The deformation diagrams and the batch tool need to show point B and the secant stiffness of each side. They must show exactly what the coupled-method check in CoupleBending uses. Today that computation lives only inside the check, so any other view would have to repeat it and could drift from it. The result should be one shared computation, so the diagrams and the check cannot disagree.

Today CoupleBending computes the secant stiffness inline. It takes MRd from the ray reading and sets target to MRd/GammaF3. It asks relation.Reaching for point B and refuses with NoPointB if B is missing or its curvature is not positive. Otherwise it sets eiSec to target divided by B's curvature. A diagram wanting the same B would have to copy this, including the GammaF3 division and the curvature guard. I'd rather move mrd, target, pointB and eiSec into a shared struct that CoupledSide inherits from. One function then fills that struct, and the check assigns the result into the base part of the side. The function leaves pointB empty when the curvature is zero or negative. That means the refusal test reduces to checking for a missing pointB, and the old positive-curvature condition is still covered. After that the check reads eiSec from the result and computes kappa and the rest as before.

A new study routine for the diagrams should call the same function, with an optional secant per side. A test should check two things for each side of a known case: that the diagram's eiSec equals the check's eiSec exactly, not approximately, and that the requested number of curve points comes back.